When I pass an encode's real size with --actual, the tool judges it against its own size model rather than the file. If the model finds no room, I get refused even when my file actually fitted. When the file is under budget, it pushes the next rate up by at least 1 kbit/s, which risks overshooting with nothing spare for the encoder missing again. I want the real file checked against the limit. Over the limit, I want a next rate with room for another miss. Within it, I want to be told to keep it, with an optional closer rate. The explanation and JSON should also say whether the margin is the default, whether it is below what encoders have needed, and when no container overhead is counted because --container was not given.

Today AnswerVideoRate solves the model budget first. If the budget does not fit, it returns nothingFits before it looks at request.encoded. Only when the budget fits does it call CorrectedRate. That function scales the used kbps by allowedVideo over actualVideo and floors the result. It holds the result at least 1 kbit/s below the used rate when actual is over budgetBytes, and at least 1 kbit/s above it when actual is under. On the explanation side, WriteVideoRateExplanation shows CorrectionLines only when there is a correction and the answer fits. The JSON emits next_kbps under the same condition.

The core fault is that the real encode is never judged against the limit itself. A file the model thinks cannot fit may have fitted, and we refuse it anyway. The ratio scaling also has no slack for the encoder's next miss. The forced upward step when a file lands under the budget turns a good result into a risky one. So I am replacing the correction with a step. The outcome of each encode becomes one of three cases. An encode over the limit gets a next try. An encode within the limit is kept, with an optional closer try. An encode over the limit whose step leaves no room for video means nothing fits. In AnswerVideoRate the encoded branch moves ahead of the budget check and returns on its own.

I will not just patch CorrectedRate. Its ratio form breaks when actualVideo is zero or negative, which is why it had to return nullopt. A gap form does not have that problem: used plus (aim − actual) bytes × 8 over the duration, times the packet payload share. The ratio can stay as an optional second estimate, and on an over-limit file I take the lower of the two. From that lower rate I subtract a room of kEncoderMissRoom of the used rate, floor it, and keep it at least 1 kbit/s below used. When the file fits, I only offer a closer try if the gap rate less the room moves up by a whole kbit/s. Otherwise kbps stays 0 and the explanation prints "none". The step math belongs in a budget-side NextRate. StepFromEncode builds the planned parts and besideVideo, then range-checks the values with ToInt64 the way the other answers do.

The explanation needs the aim, the made size (with how far it is over the limit), the gap rate and its formula, the ratio rate when present, the room, and then either the next try or the closer try. If nextKbps fails VideoRateFits, "next try" reads "none: below 1 kbit/s, nothing fits". The "at least 1 kbit/s below" note appears only when that floor actually changed the rate. The share factor is printed only when packetSize differs from packetPayload, so raw containers do not show a pointless "x n/n".

The margin and container notes need state that lives in the request, not in the budget. So ContainerDetail and the new MarginDetail take the TargetRequest. Helpers such as MarginIsDefault, ContainerNote and ContainerOverheadCounted go in a shared notes header so the JSON writer can use them too. The JSON also gains an "encode" object. Its next_kbps becomes null when no closer try gains a whole kbit/s, and the ffmpeg output is gated on HasRate rather than Fits. VideoRateAnswer needs a next field in place of correction. Anything else still reading correction or CorrectedRate probably needs a look.

Tests should pin these cases down:
- an over-limit encode yields a rate below the used rate, reduced by the room, and at least 1 kbit/s below;
- a within-limit encode is reported as "keep it", with either a closer rate or none;
- an encode the model budget rejects but that fits the limit is no longer refused;
- an over-limit encode whose step leaves no video room gives the new nothingFits text;
- the default-margin and below-needed-margin wording appears;
- the no-container wording appears;
- JSON's next_kbps is null where no rate is given.